Dragging the volume slider in the main window rewrites the settings file for every value the slider passes through. That is a lot of disk writes for a single gesture. The label and the player should still follow the drag live. The file should be written once, when the drag ends. A key press or wheel step should still be saved at once.

Today VoiceServices::SetVolume always calls IniHelper::SetVolume, which saves the settings. MainFrame::OnVolumeChange calls it for every valueChanged, so a mouse drag causes one save per step. I could debounce with a timer, but the slider already tells me when a drag is in progress through isSliderDown. I'll give SetVolume a save flag that defaults to true, so other callers keep today's behaviour. When save is false, it only updates Settings().volume in memory, clamped to 0..100 with std::clamp. The player is still told the new volume either way. Since std::clamp needs <algorithm>, I'll keep that include and group it after the project headers.

MainFrame passes !isSliderDown() and connects sliderReleased to a handler that saves the final value. Keys and the wheel don't hold the slider down, so they still save right away. The test should start a drag and check that the label follows it live and that the in-memory volume reaches 100. It should also check that the file stays unchanged until release and holds volume=100 afterwards. Finally, it should confirm that a key press and a wheel step each write the file immediately.